When the call list window opens, the barring list is read and the call list is fetched at the same time. The list can then show up before the barred numbers are known, so its "gesperrt" marks may be wrong or missing. The call list should be shown only after the barring list has been read, whether that read succeeds or not.

Right now OpenCallList shows the loading view, calls ReadBarringList, and then fetches the call list through fTelephony without waiting. ReadBarringList's reply uses fBarred and calls ShowListAgain, or quietly returns on a problem. The two replies race, so the call list can be drawn with a stale barring list. I'll split the fetch out into FetchCallList and give ReadBarringList an optional continuation. It runs through fContext.Guarded whatever the outcome, and when it is present it replaces ShowListAgain. Otherwise ShowListAgain would draw the old list just before the new one arrives.

I'm going with a continuation instead of a flag or a counter, because it keeps the order explicit and leaves the other callers, such as block and unblock, unchanged. On a failed read the list already stays as it was rather than being emptied, so the header comment needs updating. The lambda guards this with a QPointer. A test should check that the call list is fetched even when reading the barring list fails.